Setup and uninstall each work out where the log goes and phrase their own "cannot be written" message, and the two have drifted apart. When the temporary folder cannot be found for an empty log name, uninstall names an empty place where setup names the user's temporary folder. Both programs should place the log and report a failure the same way.

Right now setup's OpenLog calls LogFilePath, opens the log if there is a path, and otherwise uses "no such place on this machine" as the reason. It then builds the message itself, choosing between the path, "the user's temporary folder" and the requested name. Uninstall's OpenLog repeats the same steps but prints *options.Log when there is no path, which is empty for an empty name. Both keep the optional path to open the log and to print it afterwards. The cause is that the resolving and the wording live in two callers.

I'll add one helper, OpenLogAt, that resolves the path, opens the log and returns either an empty string or the full "<where>: <reason>" text. LogFilePath then becomes internal, and the header drops the optional. I prefer this to returning a path and reason pair, because each caller would still have to rebuild the wording, and that is the part that drifted. With no path held on the caller's side, the "log:" line has to use log.Path(). I still need to check that ActionLog exposes Path() and that it returns the opened file's path. Setup's early return when the name is empty and the machine is closed stays as it is. Tests should cover three cases: no place with an empty name and with a given name, an open failure that is prefixed with the resolved path, and success that prints that path.